When a client that keyed the transmitter leaves while CW it queued is in doubt, the ledger keeps choosing a clear at every poll, and it always ranks a clear ahead of an unkey. If the radio takes longer than a poll to answer each clear, the departed client's key never gets its unkey, and the transmitter can stay keyed indefinitely. The fix should keep clearing in-doubt CW, but it must never let clears hold back an owed unkey for more than one poll. Waiting keying should still give way to a pending clear first.

Today `due()` checks `clearWanted(false, !asks && !m_asking)` before anything else and returns `Action::Clear` whenever it holds. Only after that does it look at `!operatorHolds() && unkeyWanted(false)`. With CW that may still play, the clear stays wanted after every answered clear, so the clear wins at every poll. When the clear's answer lands after the next tick, the loop never reaches the unkey of a key whose client is gone.

I don't want to drop the clear's priority. Clearing first is right, because keying that belongs to CW being cleared should wait for that clear. What I want is alternation. Once the last own undo handed was a clear, and there is an unkey due for a write whose origin is `Kind::Key`, which still keys and sits in `Phase::Ours` or `Phase::Owed`, the unkey goes next. Tracking this as "last own undo handed was a clear" is simpler than counting polls or clear failures. It keeps the ordering fair however slow the clears are. So I'll add a `m_clearedLast` member and set it in `handed()` whenever our own account hands an Unkey or a Clear, true for Clear and false for Unkey. I'll compute `unkey` once in `due()` and reuse it so the two checks can't drift apart. Keying that comes from CW and not from a Key write still waits behind the clear, which is what the comment in `due()` will say.

Some edge cases need care. The first clear still goes ahead of the unkey, because `m_clearedLast` starts false. After the unkey is handed, the flag resets, so the next poll clears again. If no Key-origin write is waiting, clears keep their old precedence. The flag changes behaviour, so it has to feed into `fingerprint()`. That means extending the structured binding, which lists every member in declaration order, with `clearedLast` between `clearFailures` and `asking`, matching where the member sits in the header, and then putting it into the print.

A test should set up a ledger with a keyed Key write and a CW write that got no answer, then have the client leave. Over two polls it should hand and answer a clear each time, with a tick in between, and require `due()` to return `Action::Unkey` before both polls have passed.